The sample word list that the encoding tests share, held as GBK bytes, UTF-8 and UTF-16, gives 北京 the number 300 on its last line. It should give 200, and all three forms must keep saying the same thing, because the tests compare the decoded forms against one another.

Today kGbk, kUtf8 and kUtf16 each hold the same list: a @名称=成语新编 header, then entries that use a space, a CRLF ending, two tabs, no number at all, and last 北京 300. The tests probably decode each byte form, and Utf16Bytes builds little- and big-endian bytes from kUtf16, so the three literals have to stay in step. If I edit only one of them, every comparison across encodings breaks. So I change 300 to 200 in all three together and touch nothing else in the text: not the separators, not the line endings, not the header.

Before settling on 200, I still need to check the rest of this file for assertions on the last entry's number, or for sums and counts that include it. Any of those must expect 200, and nothing should still depend on 300. kGbk relies on the source being compiled as GBK, but the only new character is the ASCII digit 2, which is the same byte in GBK. A test should pin down that the GBK, UTF-8 and UTF-16 (both byte orders) imports all read 北京 with 200.